Fetching pictures for articles has no bound within a scan cycle. When a feed's new articles are handed over, their pictures can take as long as they need. That can stall the pass over the remaining feeds, and the hand-over draws on no budget shared across the cycle. Each feed should get a limited amount of time for its download and its pictures together, and the pictures fetched during hand-overs should count against one budget for the whole cycle.

Today HandOverArticles records the admitted articles, appends and sorts them, has the grid rebuilt, fetches their pictures, raises the alert and speaks them. The only inputs it gets for the pictures are the settings and the terminated callback, so the fetch is limited only by each picture's own timeout. TScanContext is the per-feed state that the scan pass already threads through admission, and it holds the known-article keys. That makes it the natural carrier for two more things: a pointer to the cycle's picture budget (TPictureCycle from article_images.h), and an optional steady_clock deadline. I keep the pointer nullable, like knownArticles, so that callers without a cycle still work. In that case the hand-over's pass gets a budget of its own. I make the deadline optional so that no time limit applies beyond each picture's own timeout.

The scan loop sets the deadline when a feed's download begins, to now plus FeedTimeBudget. The download and the pictures therefore share one window, rather than the pictures getting a fresh window of their own. The header needs <chrono> and <optional>, and the comment on HandOverArticles has to describe the new bounds. A test should pin down that a deadline already past stops the hand-over's pictures. It should also show that pictures fetched in hand-overs draw down the same cycle budget that the later follow-up pass uses.